The Media Foundation reader and the WAV reader each keep their own copy of the same mapping from integer bit depth to PCM sample decoder. The two copies can drift apart. One shared mapping should serve both readers, and decoding behaviour should not change.

In the Media Foundation reader, converterFor switches on bitsPerSample. It returns pcmU8ToFloat, pcmS16ToFloat or pcmS24ToFloat for 8, 16 and 24, and pcmS32ToFloat for anything else. The WAV reader's decoderFor has the same switch after its float check, and it declares its own SampleDecoder pointer type. That is two copies of one rule. If a depth is added or changed in only one of them, the two readers would quietly decode the same data differently.

I'll put the integer mapping next to the per-sample converters in the shared PCM header, together with a common function-pointer alias. Both readers call it. The WAV reader keeps only its float-format check in front of it. I'm keeping the fall-through to 32 bits because each reader's format check presumably rejects other depths already, and I'll say so in the comment. A test should pin that 8, 16, 24 and 32 each map to the right converter. It should also check that WAV float still uses pcmF32ToFloat.